The editor window and the main window still share one set of job values, so one can upset the other. Three cases show it. A direct print from the main window, made while an editor stays open, can change how many copies the editor's own Print later makes. Opening a name file in the editor recomposes its heading with whatever format is ticked in the main window now, such as bold, and not the format the job used. The same open also changes the size behind the main window's name preview. Each window should keep its own choices, and tests should hold that in place.

The fault is shared job state, and the companion tests show where it lives: job fields such as `copyCounter`, `currentJobMode`, `currentSizeIndex` and `currentNameStyle` sit on the program state. Whichever window acts last overwrites them. Those tests now read the job's mode from the editor page's `composition()` and stop checking the program-wide counter. So the page is meant to carry its own composition, meaning its mode, its copy count and a way to recompose its heading. This file has to show, from the user's side, that the windows no longer leak into each other.

Each test in this file opens an editor the same way: it enters the job, clicks "Command1" and casts the shown "frmNoshiPreView" window to an `EditorWindow`. I am about to add three more tests that do this, so I'll put those steps in one small helper in an anonymous namespace. The existing tests will call it too. Their behaviour stays the same and the new tests stay short.

The first new test opens the editor and then prints one copy directly with "Command7". It checks that exactly one document with one page was recorded and that the editor is still visible. Then it types 2 into the editor's "Text1" box and prints from the editor. It expects a second document of two pages and no messages. Before the fix, the direct print probably leaves the shared counter where it stopped, and the editor's print then starts from the wrong count. The page count is what the user sees, so the test checks that and not any internal counter.

The second test covers the heading format. It saves a name file from the editor and records the heading's text and formatted runs. It then composes at another size by picking "のし袋～標準" and pressing Edit again. It ticks "CheckOBold" in the main window without running a job and opens the saved file. The page must come back at `SizeName`, and `headingChanged()` must be false. No run may be bold. The text must match the recorded text, and the runs must match the recorded ones in count and in format. Checking only for bold would miss other drift, so the test compares every format.

The third test checks that opening a file leaves the main window alone. I register a special strip, "短冊（特殊）", whose name stands at the top of the strip, and refill the size list. I save a name file and pick "特殊" in the main window. Then I read the "RichTextBox2" preview after deleting and retyping the last character of the name, so that the preview is recomposed. After the editor opens the file, the editor must be at `SizeName`, the recomposed preview must be unchanged, and the name box must still hold `Name`. Retyping forces a fresh composition, so a stale preview cannot make the test pass.

Edge cases: the special-strip size has no dimensions, so it depends on the kind's defaults. I expect the file dialogs to be fed through `run.dialogs.files` once for each trigger. The bold box is under `main` and not under the entry area, and I need to confirm that. The state and dispatcher changes that make these tests pass belong in other files and still need a look. That includes where the recompose function comes from when a page's size changes.